When an output file cannot be written, the program only prints "Unable to create file "name"" and gives no reason. The user cannot tell a missing folder from a read-only file, an unwritable folder, or a refused link owned by another user in a shared sticky folder. The system's reason should appear as the cause on standard error, in plain words.

Today platform::ReplaceFile returns a plain bool. WriteOutputFile turns false into common::Error with the create message, and whatever errno or judgement led to the refusal is lost. I want ReplaceFile to return a small result that carries a readable failure string, for example "cannot write "film.txt": Permission denied (the folder .)". It should still convert to bool through an explicit operator so a plain truth test keeps working. WriteOutputFile then passes that string to common::Error as its cause. I prefer this to throwing from platform code, because the header stays free of the program's error types. I also update the header comment to say that on POSIX the folder is judged once and then held open while the link is checked.

The tests should pin down each wording. A missing folder should give "No such file or directory (at …)", and nothing should be created. A read-only file should give a bare "Permission denied". A new file in an unwritable folder should name the folder. A foreign link in a sticky folder should say it belongs to another user. The end-to-end harness probably needs a way to check the expected cause on standard error.